Photographs currently open with the wrong colours whenever the file carries its own colour profile, such as a wide-gamut profile from a phone or a camera profile, because the profile is ignored. HEIF photos from phones cannot be opened at all. Pictures with 16 bits per sample lose accuracy on the way to 8 bits, especially where they are transparent. Reading should convert colours to sRGB, open HEIF files, keep 16-bit precision until the final rounding, and also report the photo's capture date. A damaged embedded profile should be reported as such, not quietly ignored.

Today `ReadPhotographFile` hands the path to a `QImageReader`, decodes the whole image, checks it against the pixel limit and passes it to `Upright24`, which applies the orientation while copying. `Opaque32` brings whatever format arrives down to RGB32 and lays transparent parts on white. Nothing looks at colour profiles, so a picture tagged with a non-sRGB profile is shown as if its numbers were sRGB. HEIF is not among the formats the toolkit reader knows. The only result is a `Bitmap`, so any capture date in the EXIF is lost. For 64-bit or Grayscale16 input, `Opaque32` leans on the toolkit's own conversions, which probably round to 8 bits before compositing on white and then round again.

I will open the file with `QFile` and map it instead of reading it. Most files only need their metadata looked at, and the HEIF decoder can work straight from the mapping. An empty file or a failed map gives the same "cannot be read as a picture" message as a file that won't open. If the bytes are HEIF, a dedicated decoder handles them. It already rotates the image and supplies the capture date and colour space, so I pass no transformation to `Upright24`, which avoids turning the picture twice. Otherwise I scan the metadata first. That gives me the ICC profile and the EXIF block before any pixels are decoded. A profile that is present but incomplete fails right away with a damaged-profile error instead of after a possibly huge decode.

Colour conversion goes in a `ToSrgb` step before `Upright24`. It does nothing when the profile is invalid or already sRGB. Otherwise it moves deep images to RGBA64/RGBX64 and shallow ones to ARGB32/RGB32, tags the image with the profile, and converts to sRGB, so 16-bit data is only rounded later. For TIFF the metadata scan may not find a profile. When `meta.hasIcc` is false, I use the colour space the toolkit reader attached to the image.

For deep images, instead of relying on the toolkit's RGB32 conversion, `Opaque32` sends them to `Reduce64`. It composites on white at full precision, computing each channel as sample times alpha plus 65535 times (65535 − alpha), then scales by 255/65535² with rounding to nearest. That way there is one rounding, not two. `IsDeep` counts depth ≥ 64 and Grayscale16. Opaque deep input uses alpha 65535, so it is a plain rounded reduction. Allocation failure in either conversion throws the no-memory error.

The message strings move to a shared `PhotographMessage` namespace, and the inline "damaged or too large" text becomes `kDamaged`, next to the new `kDamagedProfile`. Elsewhere I need the HEIF detector and decoder, the metadata scanner with `IsWholeIccProfile` and `ExifCaptureDate`, and a `Photograph` type holding the bitmap and capture date. `ReadPhotographFile` stays as a wrapper that returns just the bitmap, so existing callers keep working. Any caller that wants the date should probably move to the new entry point, which needs a look.

Tests should cover these cases. A 16-bit pixel at half opacity should give the correctly rounded value on white. A JPEG or PNG with a known non-sRGB profile should produce the expected sRGB values. An sRGB-tagged or untagged file should stay unchanged. A truncated ICC profile should raise the damaged-profile message before decoding. A rotated HEIF should come out upright and not rotated twice. An empty file should raise the no-picture error. The EXIF capture date should come through for both the toolkit path and the HEIF path.